quenby-sort's message writer cannot tell when writing to standard output fails. It batches lines and only reports trouble at the final flush. A run that deletes sources can then delete files whose record line never got out, because the reader went away or the disk filled up. A failed write needs to be known right away, so the run can stop before anything unrecorded happens.

Today LineWriter writes every line at once only on a terminal (m_immediate). Everywhere else it marks lines pending, and a background jthread flushes them periodically. The only sign of an error is Flush returning false, and the caller checks it once at the end. Between flushes a write error is invisible, so the sort loop carries on. With DeleteSources set, that means deleting files whose lines may never have been written. I add a constructor flag, eachLineAtOnce, which forces the immediate path. I also add a sticky failure state, Failed() plus ErrorNumber() with an errno value. Both are atomics, because the flusher thread may be the one that sees the error while the caller reads it from the main thread. Flush and the periodic flusher should share one FlushLocked helper that runs under the mutex, so every path records the error the same way.

Making every run immediate would bring back one system call per line, so I only do it when the caller asks. The main program passes DeleteSources and checks Failed() after each Write. A test should close or break the stream and confirm that Failed() becomes true with a nonzero ErrorNumber. In immediate mode it should be true straight after the failing Write. It should also confirm that the flag stays set after later writes.